When a program asks for the desktop area and sizes a child window to it, the window overflows the MDI area and shows scroll bars. The reported size should be in the asking window's own units, net of its frame, title bar, menus and status bar, so a window of that size fits.

Today QtBackend::DesktopArea measures the MDI area in pixels, less frame and bars. It then converts that with the frame's units through FromPixelsX and FromPixelsY. That is wrong twice for a child that asks. The child may have different dialog units. The number also covers the whole area, while the program uses it as the child's client size, so frame, title and menus push the child past the edge. The conversion may also round up, which costs another unit. When the asking window has a mirror, I take its units and subtract what its subwindow adds around the client. I then floor with pixels times 4 over char_width and times 8 over char_height, clamped at zero, so the result holds only whole units that fit. Without a mirror, the old conversion stays.

WindowMirror needs a decoration size. Before a subwindow is first shown its margins are not laid out, so I take the larger of the laid-out size and the style's frame and title metrics. Separately, ImageControl::Show only reapplies scroll bar policy, and probably never relayouts when only the policy changes. I mark it changed in that case, and a test checks that both scroll bars are actually visible.